In the test that checks the tray icon comes back after the shell restarts, two helper lambdas are near copies. They fill the same notify-icon record and differ only in the shell operation they send. The test should build that record in one place, and it should say plainly that deleting the icon stands in for a restarting shell forgetting it. Behaviour and assertions stay the same.

Right now the test TrayIconComesBackWhenTheShellRestarts defines `presente` and `esquecer`. Each builds a `NOTIFYICONDATAW` with the window handle and `uID` 1, then calls `Shell_NotifyIconW`. The only difference is the operation: `NIM_MODIFY` in one, `NIM_DELETE` in the other. The comment only says that NIM_MODIFY tells whether the shell holds the icon. Nothing in the test explains that the delete step is there to mimic a restarting shell that drops the icon.

I'll fold the two into one lambda, `icone`, that takes the operation as a `DWORD`. `presente` then becomes a thin wrapper that calls it with `NIM_MODIFY`, so the repeated presence checks still read clearly. The delete is called directly with `NIM_DELETE`, and an inline comment gives the reason for it. I'm keeping `presente` as a named helper rather than calling `icone(NIM_MODIFY)` everywhere. The three presence assertions are the point of the test, and the name carries meaning there. The comment will say that both operations succeed only for an icon the shell holds. Every assertion and the `TaskbarCreated` message stay as they are, so the test still checks that the icon is shown, goes missing after the delete, and comes back after the broadcast.